WMA/ASF files on a card are read for their tags by handing TagLib a copy of the ASF header. TagLib trusts the object and attribute counts in that header. A damaged or hostile header can therefore cost far more work than its size warrants, or lose all its fields. We want ASF title, artist, album, album artist and track read within the bytes the header actually holds. A damaged header should still yield whatever fields it names. It should be refused only when the album can't be told.

Today readASF takes the bounded header copy from cardtags::asfHeaderOf and wraps it in a ByteVectorStream for TagLib::ASF::File. If the result isn't valid or has no tag, it marks the file unreadable and keeps nothing. Otherwise it takes title, artist and album from TagLib. Album artist and track come from the WM/AlbumArtist and WM/TrackNumber attributes through asfText, which converts unicode and word types. The weak point is that TagLib's ASF parser believes the counts inside the header. Bounding the copy to the tag limit doesn't bound how the parser walks it.

Walking the header first, as we already do for MP4, would still leave TagLib re-reading counts it trusts. So I'll read the header in our own code instead. That code goes beside asfHeaderOf as asfFields. It returns a SourceTags and a damaged flag, set wherever an object or value runs past the room its parent leaves. It covers the content description's title and author, plus album, album artist and track from the extended content description and the metadata objects. readASF then moves those fields in and marks the file unreadable only when the header is damaged and tags.namesAlbum() is false. A truncated header that still names its album stays usable. asfText and the asffile.h include go away, and the header comments in both files need to say that ASF is no longer TagLib's.

Tests should cover a well-formed header giving all five fields, including numeric track types. They should cover counts that overrun their parent, which must end in damaged with nothing read beyond the bounds. They should also cover a damaged header that names an album and so stays readable, against one that doesn't.